The plain line feed and the faster variant for callers that read lines themselves each carry their own copy of the CRLF splitting rules: header skipping, dropping an unfinished start, and the line length cap. They can drift apart. One rule set should drive both, so results stay identical.

Today feed(bytes, visit) walks the buffer with findCrLf from lineStart. It treats the first complete line as a header only when m_firstLine is set, m_droppedStart is clear and isHeaderLine matches. It skips header lines, lines completing a dropped start, and lines longer than MeasurementArchive::kMaxLineBytes. It clears m_droppedStart after each line and returns the offset just past the last CRLF so the caller can keep the tail. The overload documented just below, for callers with their own faster reader, probably repeats this bookkeeping, so every fix has to land twice.

I make the simple feed delegate to that overload, passing a reader that always returns -1. I still need to confirm in the overload that -1 means "not handled" and sends the line down the generic findCrLf path with unchanged header, drop and cap handling, and that the returned consumed count is the same. Since feed is a template, the trivial lambda should inline away. A test should feed identical inputs through both entry points, including split chunks, a header line, a dropped start, an overlong line, empty input and a trailing partial line, and assert identical visits and return values.